The benchmark reports memory for the started library and for a stored backlog. It says nothing about two other cases. The first is memory held by calls queued while the income queue is held back, as the background does before start-up. The second is memory left behind by many host threads that each sent events and then went idle.

A game that calls heavily before start-up, or that sends from a large thread pool, could grow without limit, and nothing would show it. The benchmark should report both cases, and it should also show how many queued calls were actually accepted.

Today the benchmark's memory section starts a child process for each case through `runMemoryChild`. It parses the last numeric line of the child's output into `MemoryFigures`, and some of those cases store a backlog first with `storeBacklog`. By default the sections string reads "memory,caller,start,rate,sqlite,destroy". None of these sections measures calls that sit waiting in the income queue. None of them measures what a thread keeps after it has finished calling.

Other parts of the library change with this. `AnalyticsProxy::customEvent` now enqueues through `enqueueHolding`, passing the snapshot's byte count plus the name's size. `ParameterSnapshot` now keeps its block in an ordinary heap array instead of taking it from `JobMemory`. The enqueue path probably now accounts for the bytes each call holds. With that in place, two numbers matter: the resident size of a large queue, and how many calls `operationCount` shows were admitted. The move away from `JobMemory` also makes per-thread leftovers worth measuring directly, so the idle-thread case is needed.

I will follow the existing pattern and use a separate child process for each run. Measuring in the bench process itself would mix the new figures with everything the earlier sections allocated. The child runs `StartUp` and drains the income queue. It then calls `malloc_trim` and records a baseline with `resident()` and `operationCount()`. Next it pauses the queue, issues the requested number of custom events with `twentyParameters`, and records resident size and the admitted count. Finally it resumes, drains for up to ten minutes, and measures twice: once as the memory sits, and once after another `malloc_trim`.

For the thread case I create the threads before the baseline, so their stacks are not counted as growth. Each thread waits on a condition variable until it is told to go. It then sends a thousand events, increments a counter, and waits forever. The main thread waits until the counter equals `threads`. Because those threads never return, the child cannot be torn down normally. It flushes stdout and calls `std::_Exit(0)`, which also keeps teardown cost out of the result. In this case `events` is zero, so nothing is queued while the queue is paused and the admitted count stays at zero.

The parent needs several pieces:
- `main` dispatches `--backlog-child` when there are seven arguments.
- "backlog" joins the default sections.
- The parent sets up a `BenchDirectory` and runs `StartUp` then `shutDown` once, so the store exists before the children start.
- Each case runs `min(runs, 3)` times, since a million-event child is slow.

The three cases are 100k queued events, 1M queued events, and 64 idle threads. The output parser keeps the last line that starts with a digit or '-'. That matters because a trimmed delta can come out negative. The child's stderr is discarded.

The report takes the median of each field. For queued cases the headline is the added memory while queued. The note beside it gives the admitted count, the idle figure and the trimmed figure. For the thread case the headline is the idle figure and the note gives the trimmed one. No verdict is attached yet, because I do not know a fair bound until I have real numbers. What to watch is that the 1M case admits fewer than a million if a cap is in effect, and that its queued memory stays near the 100k figure rather than growing ten times. The 64-thread idle figure should settle close to zero after trimming.